Functions in the package checker, manifest and lock code return std::expected results, but the compiler says nothing if a caller calls one and drops the result. A failed check, parse or write then passes silently. The result of every such fallible function should be marked so that discarding it gives a compiler warning. This turns ignored failures into build diagnostics instead of hidden bugs.

Today package_folders, check_files and check_folder in this file all return std::expected. package_folders gives the folder list or an error string. check_files and check_folder report their error the same way while they collect Problems into a vector passed by reference. Because check_files returns std::expected<void, std::string>, a call such as check_files(folder, name, problems) looks fine even if the error is never looked at. If that happens, an unreadable folder would just add nothing to problems. std::expected does not stop a caller from dropping it, so I want [[nodiscard]] on each declaration. I could instead write a custom wrapper type or use a project-wide attribute macro, but the plain attribute is standard, costs nothing, and keeps the signatures readable. I will only reflow the continuation lines of the longer signatures.

The same marking belongs on the public declarations as well: check_installed, Manifest::parse and validate, Lock::read and write. It also belongs on the local reading helpers, read_member, read, read_u32, read_dependencies, read_entry and parse. Otherwise the protection stops at this file. Behaviour does not change, so no runtime test is needed. The real check is a build with warnings enabled. Any existing call that drops a result will probably show up there and needs to be fixed, not hidden with a void cast.